While an order is being planned, the progress bar says nothing useful. The search plans every group in a single call, so the bar waits and then jumps straight to full, and the caption never moves. Users should see which group is being planned and how far along the whole search is, so that a long run visibly advances and Cancel feels trustworthy.

Today the dialog wraps the on-demand module in PlanWithModule. That wrapper sets PlanningControl.Groups from GroupOrderItems, calls module.PlanOrder on all the items at once, and only then sets GroupsDone equal to Groups. The bar has range 0..groups with the fixed format "Planning group %v of %m", so nothing moves between the start and the end. The cause is that the module's search cannot report from inside itself. I would rather not keep splitting the work per group in the dialog. Instead I drop the UI-side PlanningControl and pass a cutting::PlanControl into the search itself, so the module's PlanOrder becomes the planner directly. That control probably carries cancellation along with EnterGroup and Report calls, from which the planning thread works out the group, the number of groups and a permille value.

ShowProgress then takes (group, groups, permille). While groups is 0 the range stays 0..0, so the bar is busy-only until the search reports anything. After that the range is 0..1000 and the value is the permille. The caption reads "Planning group N of M" only when there are more than one group and plain "Planning" otherwise, so the static format in BuildProgress goes. OrderPlanning's Start and progress callback need the new signature. A test should install a planner that enters group 0 of 2 and reports, then check that the bar's value goes above 0 and that its text reads "Planning group 1 of 2". It should also check that the planner ran off the window's thread, and that Cancel keeps the plan found so far.